When a fiber or a kernel thread dies on an exception, its report in the log ("Fiber (…) thrown exception: …" or "Thread (…) thrown exception: …") does not end its line. Whatever is logged next runs onto the same line. Each report should end with a newline so later log output starts on a fresh line.

Today the exception report begins with a newline, then "Fiber (" or "Thread (", the id, ") thrown exception: " and the message. The tests check that start, using rfind at position 0. The report probably never writes a newline at the end, so the next thing written to the log continues on the same line. I want to fix the code that builds the report, probably a shared formatter for both cases, and have it end the line. Keeping the leading newline seems best, since the tests already pin that down. I also need to check whether the message text can already end in a newline, because then the line would end twice.

In the tests I'll assert that the last character of the captured output is '\n'. For the fiber case the report is already complete when the test checks it. The kernel thread writes its report on its own thread, so I first call sim.Close(), which joins the thread. Only then is the report complete and the check on the last character free of races.